When an @files line expands a folder, each file's group gets the files in name order, and the second line of each pair is always the destination sub-folder. That is wrong for several commands. Install Service runs the last file of its group, so a folder holding svc.exe and svc64.dll makes the DLL the service. Install ODBC Driver registers the first file, whatever that happens to be. Install Assembly needs the assembly's name on that line so that uninstall can remove it from the cache. The compiler should order or name these files so that the engine does the right thing, and it should warn the author when it cannot.

Today AddLine walks the folder recursively, collects each file's UTF-8 relative path and its filesystem path in a local Found struct, and sorts them by relative path. For every file it then pushes two lines into s_.fileGroups: the source path, then the destination. Nothing depends on the command except whether files are taken flat. So the engine's rules, where Install Service runs the last file of the group and Install ODBC Driver registers the first, end up decided by the alphabet. Also, Install Assembly gets a sub-folder in the one place the engine expects the assembly's name.

For the service I want the program to go last. If exactly one .exe is in the group, I can stable_partition the non-programs to the front. Stability keeps everything else in name order, and the .exe lands at the end. If there are zero or several .exe files I cannot guess which one is meant, so I leave the order alone and warn, naming the file that will actually run and telling the author to keep one .exe. For ODBC I only warn when the first file is not a .dll. I don't pick a DLL myself, because a folder might hold several and the author is better placed to rename one. Both warnings go through d_.Warning at the line's source position, so they read like the other messages about the line. An empty folder already gets its own warning, so the reordering returns early there and does not index an empty vector.

The extension check must ignore case, so I compare the tail of the relative path with text::EqualsNoCase. I also require the path to be strictly longer than the extension, so a file named just ".exe" does not count. To share the file list with the new helper I move Found out of AddLine into the anonymous namespace as ListedFile. For the assembly, the second line becomes the file's name up to its last dot, because a cached assembly's file is named after it. I take `name` from the loop's existing variable. A name with no dot makes rfind return npos, and substr(0, npos) keeps the whole name, which is fine. Every other command keeps pushing the destination as before.

One question still needs a look: whether `name` in that loop is the bare file name or still carries folders when the command isn't flat. Assemblies are probably flat, but I should confirm that in TakesFilesFlat.

Tests should pin down three things. The service case in the layout test must now expect svc64.dll before svc.exe. A new Install Assembly case from the same folder must produce "svc" and "svc64" as the group lines. An Install ODBC Driver line over that folder must still compile but yield exactly one warning naming "svc.exe" as the first file registered. It would also be worth covering a service folder with two programs, to check that the warning fires and the order is left as it was.